Checking whether a window exists is slow, and every message makes that check. The sorted list behind it also costs an insertion shift each time a window is created and a linear erase each time one is destroyed. Existence checks should be constant time on average.

Today m_windows is a std::vector<HWND> kept sorted. IsWindow does a std::binary_search over it, which is logarithmic, and the comment says every message asks this question. CreateWindowState inserts at the std::lower_bound position, which shifts every later element. Destroy calls std::erase, which scans the whole vector. Nothing needs the windows in address order: the order of pointer values means nothing, and top-level order lives in m_topLevel. So an std::unordered_set<HWND> fits better. It gives average constant-time contains, insert and erase, and it needs the <unordered_set> include.

The nullptr guard in IsWindow stays. CreateWindowState just calls insert, and Destroy calls erase by key. I still need to check every other use of m_windows in case something iterates it and relies on sorted order, such as enumerating windows or shutdown teardown. Tests should pin down three things: IsWindow is true after creation, false after Destroy, and false for nullptr and for a handle that was never created.